Chart windows give no way to know which tooth sits under the pointer. The user must click and hope. A small status line under each picture should name that tooth (FDI number) as the pointer moves, using the same lookup a click uses. Esc should also leave the panoramic view from a chart window, as it does elsewhere ("F8 abre, ESC sai").

Today ChartWindow is fixed to the setup's client size and holds only the picture Image1 at the origin. A press finds its tooth through the hit tables, but moving the pointer only copies the top view's cursor. I'll add a sunken QLabel just below the picture and grow the fixed height by a constant strip. The client size stays the picture's own, so the placement and hit coordinates don't shift. The label's text comes from hitTest for the window's view at the pointer position, the same routine a press relies on, rather than a second lookup that could drift from it. No tooth means empty text, and the line clears when the pointer leaves the picture. This probably needs the picture to emit pointerAt and pointerLeft signals.

Esc with no modifiers calls PanoramicView::leaveAll. Any other key goes to the base class. The existing size test must add the strip height. New tests should move the pointer over tooth 36 at (152, 229) in the top view, over an empty corner, and over the centre of a first-consultation hit box, and check the label text each time.